The benchmark uploads only to FTP servers on the local machine, where a round trip costs next to nothing. A restaurant's real line to the maker's server has tens of milliseconds of round trip, so a run that opens extra connections or talks to the server more than it needs looks fine here and is slow in the field. I want cases that upload through a line with a fixed round trip, both plain and over TLS. Each should count the round trips a run takes and compare them with what FTP itself needs in one session for the same files.

Today `runJob` picks the agent's settings folder by the case's `ftp` kind. The default goes to pyftpdlib, `kTls` to pure-ftpd over TLS, and `kTlsServerPlain` to the same server in plain FTP. It times the run and reads the agent's " slow " count from the log. Nothing measures latency. Every server sits on a local address, so a second session or a needless command costs microseconds and never shows up in the agent's seconds.

The plan is to put a delay relay with a known round trip in front of each FTP server, port for port. Two new `ftp` kinds, `kLine` and `kLineTls`, point the agent at settings that use that relay. Time alone would be a noisy signal on a 40 ms line. So the relay also counts what it carried: connections opened and the client's turns. Its counters keep growing across runs, so in `runJob` I read them before the run and again after, and store the difference as `roundTrips`. I only read them again and store the difference when `overTheLine(c)` is true. Otherwise `roundTrips` stays at -1, which marks it as not measured.

The count needs a fixed yardstick. I could read it off a reference client, but the protocol itself gives it. With the relay's behaviour, connect plus greeting is 1.5, then USER, PASS, CWD and TYPE I, which makes 5.5. TLS adds AUTH TLS, its handshake, PBSZ and PROT, which makes 9.5. Each file then needs EPSV, STOR and the data with its reply, which is 3, plus the data connection's handshake over TLS, which is 4. Each MDTM check costs 1. `floorRoundTrips` encodes exactly this. The time floor then becomes the statements' session floor plus those round trips times `kLineRttMs`.

For each line kind I define three cases. The daily report with its owner's page sends 2 files. The daily run with a closed day and month sends 6 files and makes 2 checks. The expense export with new images sends one file per image plus one. The export case resets its marks so every run really sends the images, and it runs once because those runs are long. The closed-line cases have a catch. The final reports of closed periods from the last run stay on the server, and the agent would rightly skip them, so later runs would send fewer files than the floor assumes. So before a `daily-closed` job I delete the daily and monthly reports under each FTP root's customer folders. The globs are narrow, `*_gunluk_*2*` and `*_aylik_*2*`, so owner pages are left alone.

Other parts have to move with this. `Case` gains the new kinds, `files`, `checks` and `roundTrips`, and `AgentRun` gains `roundTrips`. The data sets need the two line settings folders. The relays have to start and stop with the servers. `Sizes` needs an image count, along with an image data set. The main table should leave out line cases, and a separate table should print agent versus floor round trips and seconds. The recorded run probably also needs to append `roundTrips` to the case's samples, and I still need to check that.

A smoke run should confirm that each line case's measured round trips come close to `floorRoundTrips`. It should confirm that the closed case really sends all 6 files on every repeat, not only on the first. And it should confirm that non-line cases keep `roundTrips` at -1 and stay out of the line table.